When ZR5130_ADAPTER=sim:FILE names a broken register dump, the error the user sees is only the loader's message. Nothing ties it to the environment setting that caused it. Prefix both sim errors with the setting so the user knows what to fix.

Today ChooseAdapter handles "sim:" by sending choice.error straight into LoadRegisterImage. When the file fails to load, the user gets only "FILE:N: what is wrong" or "FILE: what is wrong", with no sign that ZR5130_ADAPTER set it up. The empty-path message reads "ZR5130_ADAPTER: sim: needs a register image file". That wording differs from the loader's and calls the file an "image" where the header now talks of i2cdump dumps. I'll load into a local error string scoped to the if, and set choice.error to "ZR5130_ADAPTER=sim:" followed by that error. Since the loader's message already begins with the path, the result reads like the setting the user typed, followed by ":N: …". I'll reword the empty case to match.

The existing test compares choice.error with loaderError exactly, so it has to change to expect the prefix. Its broken fixture "00: 00" probably no longer fails, because the loader now takes short rows as absent registers. I'll use "0z" instead, and also pin the full literal text, "register 0x00: '0z' is not a byte".